Paths with non-ASCII characters, such as a project, a recent file or a loaded WAV in a Chinese-named folder, should produce the same UTF-8 text everywhere they are shown or logged. The glyphs a frame needs should match what is drawn, so names never render with missing characters. Cue-list undo/redo also belongs with the other cue-list editing code, not with settings.

Before drawing, frame_prepare collects every string that may appear this frame: cue fields, the project path, the recent list, the device and host names and the WAV filename. It turns the paths into text with path_text. The startup code does the same when it reports that the project is not a regular file. I want one conversion for paths everywhere, and that is utf8_of from platform/utf8_path.h, which other code already includes. Then the text noted for glyphs is probably byte-for-byte what the menus and status line show. I still need to check how path_text and utf8_of differ, especially for wide Windows paths. Every caller that shows a path should use the same conversion, not just this function.

Separately, undo, redo and the restore_cues helper are leaving the settings and show-lock section for a cue-list editing module. So this file, and each file that calls them, needs that header. Tests should check that a non-ASCII project path is noted in the same text the UI displays, and that undo and redo still do nothing while the show is locked.